When a stored map or a picture given on the command line is a loop of symbolic links, the loader files it as "not found". The render command patches this up itself by stat-ing the path again afterwards. That second look can disagree with what the loader actually saw, and every other caller still gets the misleading cause. The loader should report a symlink loop as a cause of its own.

Right now the render code has DescribeReadFailure. It takes the loader's MapLoadFailure, and when the problem is NotFound it calls stat on the path again. If that stat fails with ELOOP, it returns "too many levels of symbolic links"; otherwise it falls back to DescribeMapLoadFailure. Both ReadGivenPicture and the stored-map callback in Render go through it. The root cause is in the loader's ProblemOf: it maps EACCES and EPERM to PermissionDenied and sends every other errno, ELOOP included, to NotFound. The errno is lost there. The second stat is a guess after the fact, it races with the filesystem, and it only helps this one caller. Rather than keep the workaround, I'm having ProblemOf map ELOOP to a new MapLoadProblem::LinkLoop. With that in place the render code can call DescribeMapLoadFailure directly and DescribeReadFailure goes away.

DescribeMapLoadFailure needs a message for LinkLoop. Any switch over MapLoadProblem elsewhere probably needs the new case too, and I still need to check those. A dangling link must stay NotFound, because it fails with ENOENT, not ELOOP. The loader test should add a link that points to itself and expect LinkLoop, while keeping the dangling case as NotFound.